CCurve::ClosestPoint fills a buffer of squared distances, one per sample point, on every call. Sizing that buffer zero-fills every entry before the loop writes each one anyway. Closest-point queries run often, so this wasted work should go, with identical results.

Right now the code takes the sample arrays from `taken`, calls `resize(m)` on `sampleDistances`, and then writes each `SquaredDistance(P, C)` result by index while it tracks `nearest` and `best`. The resize value-initialises all `m` doubles, and the loop then overwrites every one of them. That zero pass does nothing useful. I want to `reserve(m)` so there is only one allocation, and `push_back` each distance in order. The vector ends with the same `m` values in the same index order. The selection logic (`i == 0 || dist < nearest`) stays as it is.

The main risk is the vector's state on entry. With `resize`, any leftover contents were overwritten or truncated. With `push_back`, old entries would stay at the front and shift every index. I still need to check where `sampleDistances` is declared and confirm it is empty here, or clear it first. When `m` is 0, nothing is appended and `best` stays -1, the same as before. A test should run a closest-point query and assert that the distance buffer has exactly `m` entries matching each sample's squared distance. It should also assert that the returned point is unchanged, including when `ClosestPoint` is called again on the same curve.